The fast-simulation window's loop charts get slow when a long run, such as a 4-hour one, is shown. Each chart holds every point of the run even though only one page is visible at a time. Showing a long run should cost the chart no more than showing a single page does.

Also, a page's horizontal span stops one second short of where the next page starts (0–899, then 900–1799), so the axis ticks don't land on round seconds. Each page should run from its first second up to the first second of the next page.

Right now GraficoMalha::Mostra loads the whole PV, SP and CO vectors into the three QLineSeries. Paging only moves the X axis, and AjustaY takes the points inside the range as an index range into each series. With thousands of points per loop, the chart grows with the length of the run. My plan is to keep the run's data in the widget as three vectors and have MostraPagina rebuild each series from the current page's slice, one replace call per series. Mostra, Limpa and DefinePontosPorPagina then all go through MostraPagina. The axes have to be set before the series are replaced, because moving the axes re-maps whatever points the chart currently holds, and those should still be the old page's points, not the whole run. OcultaCO also has to clear the stored CO data, or CO would come back on the next page turn. AjustaY can then index the vectors directly using the rounded axis bounds.

Next, EscalaAutomatica will set the range to start through start + porPagina. To match that, each slice includes the next page's first point, which also keeps the line joined across the page boundary. Slices near the end are clipped to the vector size, and an empty run gives empty series.

The test's expected spans change to (0, 900) and (900, 1800). The zoom test becomes a strict check that the zoomed range ends before 1800.